The Qt and Win32 front ends each carry their own copy of the handler wrapper that catches a failure and shows it in the error box. They also each duplicate the session's command forwarding and test hooks. Both should share one wrapper so they cannot drift apart.

Today RunHandler in this Qt error display header wraps the handler in try/catch. A std::exception goes to ShowErrorDisplay(e), and anything else goes to ShowErrorDisplay with "Unknown error". The Win32 header has the same block, only passing e.what(). The two copies already differ in detail: this one passes the exception object, the other passes its text. So the policy for which failures are caught and what an unknown one reads as lives in two places. I want one toolkit-neutral overload, RunHandler(handler, report), in vemor/Handler.h, which reports the failure text as a std::string_view. Each front end keeps only the conversion to its own string type.

On the Qt side I build the QString with fromLocal8Bit from what.data() and an explicit size cast to qsizetype. I don't rely on a terminating null, because a string_view need not have one. The shared overload probably owns the unknown-error text now, so I should check that it still reads "Unknown error". The wrapper stays noexcept. In the same change the windows move their commands and LinkBox onto SessionForm. Tests should pin down that a thrown std::exception shows its what() text, and that a non-standard throw shows the unknown-error message in both front ends.